The ordering of tables within layers is now meant to handle nodes with several foreign-key ends on one side more quickly, through the same block and superblock search that single-end nodes already use. The existing check that the fast ordering equals the literal procedure runs on random schemas where such nodes are probably rare and sit in narrow layers, so a mistake on that path could go unnoticed. I want the equality checked on schemas where most tables hold several keys, some of them parallel, in wide layers, with search sizes small enough that those nodes get moved, and moved past, superblock by superblock.

Today the test MatchesTheLiteralProcedureOnRandomSchemas builds 100 random schemas with randomSchema. For each it runs assignLayers, then the literal ordering from test::literalOrderLayers with seeds 1, 99 and 12345. It compares that with orderLayers under three OrderingSearch settings and expects 900 comparisons. The small settings exist so that small schemas still walk blocks and superblocks. What that schema generator produces matters here. Its tables probably have few keys each, so nodes with more than one end on a side are uncommon and their layers stay narrow. LocalMoves is about to send such nodes through bestSlotByBlocks<true> whenever the prefix counts have a span, instead of only through bestSlotBySlots, so that path needs inputs that actually reach it.

I'll add a second generator, severalEndsSchema, that shapes the graph on purpose. The first three tables are hubs with no keys. The next tableCount / 3 tables form a middle tier, and the rest are leaves. Every non-hub table holds one to four keys. A middle table always points at a hub. A leaf points at a middle table two times in three and otherwise at a hub. A quarter of the time a key is duplicated as a parallel reference to the same table. This gives wide layers full of nodes with several ends on a side, including repeated ends, which is the case the several-ends counting has to get right. Cycles, which put their tables in layers of their own, are left to the existing test rather than mixed in here.

Both tests do the same compare-for-each-seed-and-search loop, so I'll pull it into a helper, compareWithTheLiteralProcedure. It takes the tables, a seed list, a std::span of searches and the round number, and returns how many orderings it compared. The span needs the <span> header. One wrinkle: ASSERT_EQ cannot sit inside a function that returns int, because gtest's fatal assertions return void. So the helper uses EXPECT_EQ, and each test's round loop stops on HasFailure(). That keeps close to the old behaviour of stopping at the first mismatch, stopping after the round that holds it rather than flooding the output. The message still names the round, seed and search index, so a failure can be reproduced.

The new test, MatchesTheLiteralProcedureWhereNodesHaveSeveralEnds, uses its own generator seeded with 11. It runs 30 rounds of 16 to 39 tables with seeds 3 and 2024. Its searches are the default, {2, 2, 4, 1 << 20} and {1, 2, 16, 64}. These are small enough that a layer of a few dozen nodes spans several superblocks, so a several-ends node is both moved across superblocks and has others moved past it. The sizes stay modest because the literal procedure is the slow side of the comparison.

The count checks pin down that nothing was skipped silently. That means 900 for the old test, unchanged, and 30 × 2 × 3 = 180 for the new one. If a failure stops the rounds early, the count check fails as well, which is fine since the test has already failed. The expected value is the literal procedure's exact output, so the test fixes both the layers and the orders within them, not just the crossing count.

The production side, meaning LocalMoves' templated block search, moveElement and the prefix-count move taking endsBySide(), is where the real change lives. This test is what gives me confidence that it matches the literal procedure node for node. The old test's comment shrinks to the part that stays specific to it once the shared explanation moves onto the helper.